Today the check texts have no single agreed font. The main window and the command-line tool each have to work out the family and size on their own, and an empty or zero size box has no defined meaning. The check texts should always print in the font named in the preferences, at the size box's value. An empty or zero size box should fall back to a sensible default. A fresh install on Linux should default to a font that is actually installed.

Right now CheckFormSettings has fontSize(), which returns the size box as an integer and treats an empty box as 0. Nothing turns that value and the font name from the preference lines into one font for fields 0 to 5. So each caller would have to repeat the lookup and the zero check. I'll add a free function, checkTextFont, next to the settings. It takes the PreferenceLines and the settings, reads PrefLine::FontName, and uses kDefaultCheckFontPoints when the size is not above zero. I'm not adding a member, because the family is taken from the preference lines and not from the settings.

I'll also add checkOptions() so callers can build CheckOptions from printCheckNo in one place. This header then needs the composer header, which is where FontSpec and the default size live.

defaultPreferenceLines should seed "DejaVu Sans", because Verdana is rarely installed on Linux.

Tests should cover:
- an empty size box gives 8 points
- a size of 0 gives 8 points
- a positive size is kept as is
- the family comes from the preference line